The Agent tab is cramped. Each of the six agent frames is squeezed into a fixed size, so a grid cannot show all its columns, and a long list of skills has little room. Once every frame shows its full columns, the six frames together are wider than the window at its first size. The tab should scroll sideways in that case, and it should fill the tab when the window is wider. Other code should also be able to bring a given frame into view.

Right now the tab's layout holds agentPanel_ directly. Inside the panel, the frames row is added with no stretch factor and a trailing stretch sits under the legend, so the frames keep their natural height and the leftover space goes blank. The frames are about to lose their fixed size. Each grid gets a fixed width that covers every column plus room for its scroll bar, and an expanding height. Once that happens, the row of six is wider than the window at its first size. Squeezing the frames again would bring back hidden columns, so I'll wrap agentPanel_ in a QScrollArea with setWidgetResizable(true). That way the panel stretches to fill a wide window and scrolls when the window is narrow. I'll set both scroll bars to as-needed and drop the frame border so the tab looks the same as before.

I'll give the frames row stretch 1 and remove the trailing stretch, so the expanding grids take the vertical space and the legend stays just below them. The header needs a ScrollArea() accessor and a ScrollToFrame(index) helper, which calls ensureWidgetVisible with zero margins. ScrollToFrame does no bounds check, so callers must pass an index from 0 to 5. Tests should pin down three things: the panel is the scroll area's widget, the horizontal bar appears at the initial size and reaches a far frame after ScrollToFrame, and AgentPanelHeight still reports 201 or 385.